Two problems in the patient index window. First, when Enter on the complaint is refused because the name is empty, the complaint is cleared, but initials typed by hand into the box beside the name stay. Clearing the name should reset those initials as any name change does, even though the name was already empty, so stray initials are not kept. Second, captions and dates such as 2026年11月30日 in the window should show in full, not cut off, with two-digit months and days in all three date boxes.

The refused-add path in the index window empties the complaint, reports 姓名不能为空, puts the focus back on 编辑框_姓名 and stores nothing. The initials box 编辑框2 is normally rebuilt whenever the name is set. Here the name is set to empty while it is already empty, and the rebuild probably never runs because the edit box only reacts when the text actually differs. So hand-typed initials survive. The same cause shows up elsewhere: drug lookups on a repeated code and the host-linked quick button with the same name. That points to fixing what "setting" means in the shared edit box rather than patching this one window. Setting the text, even to the same value, should count as a setting and run the handler.

In the EnterChain test I type "XX" into 编辑框2 before pressing Return on the complaint. Then I check that it is empty along with the complaint, and that the message, the focus and the three stored rows stay as they are.

For the layout, I use a shared helper, rx::test::cutOffTexts, that returns an empty string when every text fits its widget. I set all three date boxes, 日期框1 to 日期框3, to 2026-11-30 so the widest month and day are tested. Then I expect no cut-off text. The entry, query and login windows get the same check, so widths may need to change in those forms too. Each window's captions and dates still need a look to see which ones clip now.